The web front end has no way to show or operate the environment editor window. The page needs to build that window and pass on what a person types and clicks, with text exactly as typed. It also needs to close the window without changing the debug view.

Today the exported C functions cover running, stopping and the root path, but nothing reaches the environment editor (TForm2). The script's edit and cell commands could be replayed, but they trim text and cut it at "#". Real input would be altered that way, so the page needs its own entry points. I add exports for the layout, for editing a named text, for setting a grid cell by column and row, for clicking a button, and for hiding the editor. The edit, cell and click exports each return 1 or 0 from the WebSession call. The layout returns a string kept in a static slot through Keep, the same way the other string results are kept alive for JavaScript.

WebSession does the real work. The layout is "null" when there is no editor. The edit, cell and click calls return false when nothing is running, or when the session reports the editor hidden or the control missing. HideEditor only hides the form and leaves the debug view as it is. Alongside this, the menu's shortcut text moves to session::ShortCutName, so the menus and the editor can share one spelling of shortcuts. Tests should check that typed text containing "#" or surrounding spaces arrives unchanged, and that each call returns false when no editor is shown.